Step 6 of the optimal colour mapper, which merges clusters until K remain, can hand each merge's searches to a helper thread. Keeping that thread in step with the merging thread takes a lot of delicate code: it spins, sleeps and wakes, and it has to notice when a busy processor makes it more trouble than it is worth. The reduction should run entirely on the calling thread, with simpler and easier-to-trust code. The palette and pixels must stay exactly as they are today, whatever the picture size and vector width.

At present each merge collects a list of jobs. The first job is an offer of the merged cluster (C = -1), and the rest are searches for clusters whose link changed. SearchTeam::Run hands these jobs out through one packed atomic word that holds the batch number, the count and the next job. The merging thread then spins, and after that yields, until the helper's Done count catches up. The helper spins for about SpinTime between batches, then sleeps on Work.wait. The team starts only when n reaches TwoThreadSearches and OptimalMapperOneThread is not set. It stops again below that threshold, or when Worthwhile reports that the merging thread has spent more than a quarter of the time waiting. To stop two threads writing to the same cache line, SearchJob is aligned to 64 bytes. All of this adds up to a lot of timing-sensitive code around a loop whose results must be exactly reproducible.

I will drop SearchTeam, SpinPause and OfferFound completely and make the loop one-threaded: make every search, record every cost, then make the offer. I could keep the team and only turn it off by default. That would still leave the spin and sleep code in place, along with the two switches that choose between the two modes, so I prefer to remove it.

Without a helper, the offer no longer has to run alongside the searches on the costs from before them. Today it does, so afterwards every taker that was also searched has to be removed: the searched list is sorted, binary_search filters offer.Takers, and the list is cleared. If FindTakers runs after SetCost, a searched cluster already holds its exact nearest cost, and that cost is no higher than its cost to the merged cluster, so it should not show up as a taker. The filter and the sort then go. I rewrite the comment about offers to explain why. The one point I need to check is ties. If a searched cluster's new cost equals its cost to the merged cluster, FindTakers has to decline it, or follow the same lower-number rule that FindNearest applies. Otherwise a tie could change a link and break the promise of identical output.

Several other things follow from this. Jobs loses its offer slot, so its storage shrinks from n + 3 to n + 2, and the record loop begins at job 0 rather than 1. The takers and block list become plain vectors, each still reserved to its previous bound and cleared once. SearchJob loses alignas(64), since no second thread writes to it any more. <chrono> is no longer needed. I still need to check whether <atomic>, <thread>, <exception> and the x86 intrinsics header are used anywhere else in the file before removing any of them. TwoThreadSearches and OptimalMapperOneThread are probably now unused in this loop, so I should find their definitions and anything else that sets them. The comment at the top of the file has to describe the new order.

I am not adding any edge cases of my own. When the last cluster takes number d, the offer is still made at whichever number merged refers to. A merge with no searches now simply moves on to the offer.

The tests must show that the output does not change. OptimalMapperMergesExactlyAsItsStepsSay should keep passing against its step-by-step reference. The test that compares a single thread with two threads and every vector form should still give the same palette and pixels on a picture with over 13,000 occupied cells. Its comment is reworded along with this change, but it still talks about a helper thread sharing the first searches, so I should read it again to confirm that it describes what the test actually exercises once this loop has no helper.